When a camera's answer to a robot text is larger than the caller's buffer, PELION_SendRobotText hands back the whole answer's length, which can exceed the buffer. The PTZ panel reuses that length for the second text of a zoom release, so an oversized answer can make the next call write past the panel's buffer. Separately, a camera that keeps sending answers to older requests can hold a command well past its answer timeout. The out length should never exceed what the buffer can hold, and a stream of stale answers should still end in a timeout on time.

Today PELION_SendRobotText computes needed as the body length plus one and writes it to *answerLen before it knows whether the answer fits. On truncation the caller gets PELION_ERR_BUFFER_SMALL and a length larger than its capacity. CPtzCtrl::Send sets answerLen to sizeof answer once per action and passes it unchanged to every text in the loop. So after an oversized first answer, the second call is told the buffer is bigger than it is, and the copy can run past the stack buffer. The receive loop has a related weakness. It is a bare for(;;) that skips frames not meant for the current request and calls RecvFrame again with RemainingMs(deadline). Nothing in the loop itself checks the deadline, so a steady trickle of stale frames can probably keep it going past the limit.

I could fix only the panel by resetting answerLen before each text. But the SDK contract invites exactly this reuse, and any other caller could fall into the same trap. So I'm changing the contract: *answerLen comes back as the bytes actually stored, NUL included, and never more than the capacity. A capacity of zero or less gives 0. When answer or answerLen is null, the length reported is 0 rather than the full size. This costs callers the ability to learn the full size from a truncated call. I accept that, since a length that can overrun the next call is worse. The header comment on PELION_SendRobotText has to describe the new out value, and the panel's comment should say why reuse is now fine. For the loop, I'll check the clock at the top of every pass after the first and return PELION_ERR_TIMEOUT once the deadline has passed. The first pass stays unchecked, so a fresh request always gets at least one read. The USB ReadPhase loop has the same shape with reports never flagged last, and it gets the same guard.

Edge cases are an answer that exactly fits, which must return OK with len equal to the full size, and zero capacity. Stale frames that arrive faster than the remaining time runs out must still end in a timeout.

The tests should pin down several things. A 64-byte buffer with a longer answer returns len 64, holds the first 63 characters, and leaves the guard bytes beyond untouched. The exact-size call returns the full length. Repeating the truncated call with the kept len stays at 64 with no overrun. A fake camera that streams answers to seq-1 forever gives PELION_ERR_TIMEOUT within PELION_ANSWER_TIMEOUT_MS plus a second. On the panel side, a padded-answer camera should still receive both release texts.